Today a model file from a game directory can claim any number of vertices and faces, as long as the file really holds that many records. The battle then allocates and draws all of them. The largest shipped model has only a few hundred triangles. Such a file should be refused before anything is built, with an error that names the count and the limit. Models at or below a generous bound should still load.

Model::parse checks only whether nVertices and nFaces fit in the bytes left in the file. Past that it builds vectors of that size. The content size cap, maxContentSize, is a flat 64 MiB, so a file can hold a very large number of records and the parser accepts them all. I want explicit limits next to maxModelTextures, 65536 vertices and 65536 faces. That is far above anything shipped but still bounds memory. Each check goes after the matching "runs past the end of the file" check and before its vector is built. Its error reads "vertex count N, at most 65536 are allowed", and the face error matches. Once the counts are bounded, maxContentSize can be the largest content those limits allow: the 12-byte header plus the maximum vertex, texture-name and face records. The file cap then follows from the count limits and is no longer a separate guess. Putting the check in front of the end-of-file check would also work, but keeping the existing order leaves the current errors unchanged for truncated files.

The test builds files with zero textures, where every face uses vertex 0 and has no texture. It must pin both edges: exactly the limit parses with an empty error and faceCount equal to the count, and one past it fails with the exact message and faceCount left at 0. That shows nothing was built. I run the cases for vertices and faces separately so each limit is checked on its own.